The "Keep this item" quick fix goes wrong on lines longer than one read of the run. The run splits such a line into several lines, but the fix ignores this. It can offer a comment the run will never read, or one that makes the line too long to read. It should be offered only where the inserted comment actually keeps the item.

Today the header documents answerCodeAction as offering a fix for each DS001–DS004 diagnostic on the requested lines. The code takes only the line of the diagnostic's range. It treats editor lines and the run's lines as the same, so it declines only when the run reads no keep comments or the line already asks to keep. A long editor line is several of the run's lines, though, and the run reads the keep comment only on the line that declares the item. I am changing this file's comment to document the new rules. The comment goes at the end of the editor's line. No fix is offered when the item sits in a piece before the last, or when adding the comment would make the line long.

To find the piece, the code needs the diagnostic's column and not just its line. So the handler reads the whole start position, using the lines and offsets of the run now available to the handlers, probably through run_lines. Tests should pin down several cases: an item in an early piece gets nothing, an item in the last piece gets the comment, a nearly full line gets nothing, and a short line gets the comment. Each edited file should then rerun with status 3.